The dialog tables call their types ControlSpec and DialogSpec, and the menu tables call theirs CommandSpec. "Spec" does not say what these are. They describe how a dialog is laid out: caption, controls with label, width and kind, and which buttons are present. The dialog class also calls its parameter and each field's pointer "spec". Readers keep mixing these descriptions up with the values a dialog shows. The names should say plainly that they describe layout, and be used the same way across every dialog table, the dialog class and the tests. Behaviour must not change.

Every dialog definition in this file is a constexpr table. kCardControls is built by MakeCardControls from kSparePartFields, giving each field its control id, label and width. The small arrays for the selection, inventory-list and area dialogs are fixed lists. Five dialog descriptors wrap these arrays together with a resource id, a caption and the has_delete, has_help, has_cancel and delete_enabled flags. These are layout data only. The values live in a separate form type, which AppDialog takes beside the descriptor. Calling the descriptor a "spec" hides that difference. In AppDialog the constructor parameter and Field's pointer are both named spec, so it reads as if the field held its value.

I will rename the types to ControlLayout and DialogLayout rather than adding aliases. Aliases would leave two names in use for one thing, which defeats the point. The rename is mechanical. Every initializer keeps its order and values: the card dialogs keep has_delete true, kSpareCardDialog keeps has_help and has_cancel true with delete_enabled false, and the list controls keep their kinds and alignment. Because of the longer names, some continuation lines need re-aligning for the formatter. In kSpareCardDialog's initializer the arguments also move to new lines, but the braced values stay the same.

Everything that spells the old names has to move together, or the build breaks. That includes the header declaring the structs, the other dialog tables (kAreaComboControls, kItemListControls, kInputBoxControls, and kNewInventoryControlSpecs, which I rename to end in Layouts), and FindRepeatedRows. AppDialog changes in its constructor, AddControl and MakeControl, and in the Field member, where I use form_layout as the name. The menu side gets the same treatment, with CommandSpec becoming MenuEntry, and the MenuLayout test helper's parameter changes with it. Any other users of these types still need a search.

No behaviour changes, so the existing tests are the check. Their loops over the dialogs should change only in the pointer type. They should still confirm the following. The area, inventory-list and selection dialogs have no Delete. The spare-parts card has Delete and it is enabled. The spare card has Delete. Both card dialogs have exactly eight controls, with ids starting at 551 in order, and the expected labels and widths.